The SIMD kernel files only compile cleanly with GCC, because they mark their instruction-set regions with GCC-only pragmas. They also probe the processor through compiler builtins rather than the project's shared CPU detection. They should build under clang too, and every kernel should make its runtime decision the same way.

This file puts its sse2 kernels between GCC push_options and target("sse2") pragmas. Clang does not honour that region form, so it probably rejects the intrinsics inside or compiles them without the target. processorHasSse2 calls __builtin_cpu_init and __builtin_cpu_supports, while the ve sse2 kernel file already asks ve32::cpuHasSse2 from the shared CPU detection header. I will guard the region on __clang__: clang gets a clang attribute push of target("sse2") applied to each function, GCC keeps its pragmas, and both close with a matching pop. I could add a target attribute to every function instead, but one guarded region keeps the change small and matches the other kernel files.

The probe will include the detection header and return cpuHasSse2() != 0. The avx, avx2 and avx2+fma files need the same treatment, which needs a cpuHasAvx alongside the existing probes. The detection test should check that cpuHasAvx agrees with __builtin_cpu_supports("avx") and that it reports zero on targets that are not x86.